The web site button and the link label on the main window do nothing when clicked. Both should open the maker's home page in the user's browser without blocking the program. Where no browser can be started, the user should be told the address, and the program should keep running so nothing typed in the box is lost.

Right now the form test checks Label2's text only loosely. It requires a prefix of "Zanvo网盘   http" and the suffix "   欢迎大家提出宝贵建议", and whatever address sits between them goes unchecked. Meanwhile Command2 and Label2 are never connected to anything. I'm putting the address in one place, homePageAddress(), which reads a build-time ZANVO_HOME_PAGE value. Both slots route through openHomePage(), which calls Shell with urlOpener() and does not wait for the browser. If the launch fails, it shows a message box with the address instead of ending the program, because ending it would throw away the user's text.

Since the label and the opener now share that one source, the test should compare the whole label text exactly: the prefix, then homePageAddress(), then the suffix. That pins the address the label shows to the address the button opens. The geometry checks stay as they are. Click behaviour needs a separate check, probably with a fake process start, and I still need to look at how the test fixture can stub that out.